When a CLI import passes a line number that the checks refuse, for example one longer than 16 characters, the run should fail with the check's own reason. It should not report "Storage of this line cancelled by user". Today the person sees a misleading cancellation and not why the line was rejected.

Today fixed_line_info runs check_import_line against the caller's Interaction, and on any rejection it just returns std::nullopt. The check puts up its message, such as "You cannot use a line number with more than 16 characters". The empty form is then probably treated as a user cancel, so a second, contradictory message follows. There is no window in which the values could be corrected, so a refusal should end the pass with that reason as its fatal error. The exception is when the person declined to append, which really is a cancel.

I will wrap the Interaction in a small class that forwards questions, progress and so on, but holds back message() calls. If the check fails and something was held, I throw std::runtime_error with the first held text. If nothing was held, I return nullopt as before. When the check passes, I replay the held messages to the real ui so warnings are not lost. The header comment on fixed_line_info needs updating too. The test pins down that a 17-character line gives status 1, the exact reason text, no cancellation text, and an empty Readings Data Table.